The ledscroll command cannot be stopped cleanly. Pressing Ctrl-C or sending a termination signal while text scrolls kills it mid-loop, so the MAX7219 display is never shut down and its buffers are never freed. Also, an empty text still runs every pass for nothing. The command should stop promptly on a signal, tidy up the display, and exit with the usual 128-plus-signal status.

Right now ledscrollMain runs `passes` outer iterations, and each does 8 * pitch steps of maxSendImage, maxScrollBitmap and a kernelUsleep. Nothing in that loop looks at signals. A signal therefore takes the default action, so maxShutdown, the frees and the final fflush are skipped. I'll use the project's ending helpers. catchSignals goes just before maxInit and releaseSignals goes after the init/shutdown block, so the loops can check ending::caught() and fall through to maxShutdown normally. I check in both the pass loop and the step loop. Checking only the outer loop would leave a long text scrolling for a full pass after the signal arrives. The sleep should probably return early when a signal lands, but that depends on how kernelUsleep behaves and I still need to confirm it. Afterwards, if a signal was caught, status becomes 128 + the signal number. That value also replaces the init-failure status of 1.

I'll also guard the pass loop with pitch > 0. With an empty text, each pass has no steps, yet formatPassText and maxDrawString would still run once per requested pass. Tests should check that an empty text does no passes for any pass count, that a signal during scrolling still reaches maxShutdown, and that the exit code is 128 + signo.